The participant import and the number generator each hold a direct pointer to the name list so they can refresh it after a run. Other windows that show participants or winners, such as the forfeit window, the prize list and the draw window, do not learn of these changes. Any window that shows this data, while it is open, should follow changes made anywhere else, including after a run that fails part-way. This keeps the windows from going stale or contradicting each other.

Today TfrmNameImport and TfrmCreateNum hold a TfrmName* set through SetNameList, and after a run they reload that one list. TfrmPrizeEdit works the same way with its TFrmPrize, and the draw window has a roundStored callback. Each link is point-to-point, so each new window that cares needs its own wiring. The shared DataChanges object replaces that: writers announce through AnnounceChanges, and viewers subscribe through WatchChanges and reload when they are open. I could add more pointers, but that grows quadratically and puts knowledge of the viewers into every writer.

This file is the name-window test fixture. It has to own a DataChanges, and it has to be declared before the windows so that it outlives them. It connects m_name with WatchChanges and the two dialogs with AnnounceChanges. The list now reloads only while it is open, so the import test and the number-generator test must show m_name first. Both comments state why: in real use these dialogs are opened from the list. Without the show, the tests would probably still pass, but only by accident, or they would fail for a reason unrelated to what they check. The bad-input test and the prize-window fixture need the same rewiring.

The tests should check that a completed import or generation run reloads the visible list. The new comments in the dialog headers promise announcement even after a failure part-way, so a failure midway is worth a test later. TfrmName also remembers m_winnersOnly now, and a reload should keep showing whichever list was displayed.